The sheet's pages give too little back. Every mirror walks the whole sheet, even after a single edit. Edits report only that "something changed", so an undo history cannot name a step or merge a burst of typing in the customer code into one step. Nothing shows which values now differ from what the instrument last sent. A typed value out of range has no clear outcome the user can see. Wanted: cheap mirrors, named edit steps with a notice before each edit, marks on changed values with "Uploaded: …" tooltips, range tooltips, and a clear message when a typed value is refused.

Today mirror() copies the entire sheet into the widgets with signals blocked and touches a widget only where its content differs. The edited() signal has no arguments. The part selector is mirrored by itself. Nothing in the pages knows the instrument's last values. A listener such as an undo history gets no "before" moment to snapshot the sheet. It also cannot tell a slider drag from a keystroke, so every character typed into the customer code would become its own step.

To make mirroring cheap, I'll keep an optional copy of the sheet as it was last mirrored, named shown_. The next mirror compares against it and updates only the controls whose text, slider or option changed. Because shown_ starts empty, the first mirror still copies everything. There is a catch. When the user types into a box, the widget can hold text the sheet has not accepted, or has normalised, so the sheet may equal shown_ while the widget is wrong. For that case I'll add per-control dirty flags, sysDirty_ and partDirty_, set through setDirty(id) whenever a control is touched, and a dirty control is mirrored anyway. The selector gets its own pair of flags, because its editable box can change the selection itself. Range tooltips depend on the scale settings, so I'll keep a scaleKey_ string and rebuild those tooltips only when it changes.

The signals will be split up. aboutToEdit() fires while the sheet is still unchanged, which gives a history its snapshot point. edited(step, typing) carries the parameter's caption as the step name, and typing is true for a key typed into the customer code. typingEnded() fires on focus loss or Enter, so a listener can close a typing run. valueRefused(message) reports a rejected entry; by then the text has been put back, and the message names the range. The typed path for each control goes through templates over Sys and Part ids, connectTyped and applyTyped, with controls(id) to look up the control. That avoids writing the same path twice. connectSlider and addTextAndSlider also take the step caption, so slider moves name their step too.

For changed-value marks I'll accept a pp::Marks from the baseline header and let showMark style each control: a bold caption, a small marker widget in the palette's highlight colour, and a tooltip built by the static uploadedTip, such as "Uploaded: 7.5". The option blocks have no frame of their own, so Controls gains a caption label to make bold. Range tooltips and mark tooltips share the same widgets, so the two must be combined rather than overwrite each other. I need to check that ordering in mirrorTips.

Around this, other pieces move together. compareSheets now records each difference's catalogue index, with -1 for the part number. The compare dialog can offer ticked rows for "Take Selected Into Sheet". applyFieldTexts applies texts in the file reader's order and reports the first failure. Whoever connects to edited() needs updating for the new signature, and marks must be reset after an upload; both still need a look.

Tests should cover the following. A first mirror fills every control. A later mirror changes only what differs, yet still fixes a dirty control whose text the sheet rejected. aboutToEdit fires before the sheet changes, and edited carries the caption. Typed customer-code keys report typing=true, and typingEnded fires on Enter. An out-of-range entry restores the text and emits a message naming the range. setMarks gives a bold caption, a visible marker and the exact uploadedTip text, and clearing the marks removes all three.